When a backup is encrypted, the app asks for the backup password, but the prompt shows what the user types in plain text. Anyone looking at the screen can read the password. The prompt needs a proper password entry. Typed characters must be masked, and the wording stays in Chinese: the message "该备份已加密，请输入备份密码：" and the buttons "确定" and "取消". The dialog should be modal. Pressing Enter should confirm and Cancel should back out. Once the password has been handed over, it should not stay behind in the entry field.

Right now the encrypted-backup path probably prompts with a generic input dialog, so the text is echoed as typed and the password also ends up as a QString. I want a small dedicated modal dialog, PasswordDialog, that takes the prompt text in its constructor. It has a QLabel named passwordText, a QLineEdit named passwordEdit with echo mode set to QLineEdit::Password, and a QDialogButtonBox named passwordButtons with Ok and Cancel. The object names matter because the test harness finds widgets through child<T>(parent, name), as it already does for things like "cxButtonEdit1". I could have kept the generic input dialog and only changed its echo mode, but then I can't control the button labels, the object names, or clearing the field afterwards, so a dedicated class is cleaner.

The dialog hands the password over through takePassword(), which returns a QByteArray and empties the line edit. The backup reader probably wants bytes anyway, and clearing the field means the text doesn't sit in the widget after use. I need to be careful with the conversion. A password with a space must round-trip exactly, so it shouldn't be trimmed. The button texts have to be set explicitly to 确定 and 取消, because otherwise Qt's translation decides them. Ok should be the default button so Return accepts. The window's existing caller, in the wrongPasswordThenCancel flow, then has to switch to this dialog, and the harness that fakes the prompt probably needs a look too.

The test should construct the dialog directly, show it, and wait for it to be exposed. It should check that the dialog is modal, the echo mode, the label text, and both button labels. It types "pass pw" and checks that displayText doesn't reveal the text. Then it presses Return and expects Accepted, checks that takePassword gives the exact bytes, and checks that the field ends up empty. A second dialog confirms that clicking Cancel gives Rejected.